Register 64, the brightness value in use, gives tools a wrong picture and takes values the cards cannot use. When there is no usable brightness record, or the automatic mode has not yet taken its first step, the device treats the brightness as 16 but register 64 does not say so. It can read 0, which is not a step at all. A tool can also write any byte into register 64, including 0 (which wraps to the brightest) or 17 and up, in modes where only steps 1 to 16 are valid. Register 64 should read 16 in those cases. A tool's write should be refused and change nothing unless the resulting value is one the mode in use accepts: any byte in the raw mode, otherwise 1 to 16.

Today `load_brightness_record` handles a missing record and one that fails `brightness_data_ok` the same way: it sets `g_change.bright_value = 16` and returns. Register 64 is left untouched, so it keeps whatever it held. That is probably 0 after a fresh start. In the automatic mode it also never writes register 64, so until the first automatic step the register disagrees with the brightness the device actually uses. Only the manual and raw modes call `set_local(REG_BRIGHT_VALUE, rec[9])`. Separately, a tool's write of register 64 is not checked against the brightness mode. That lets a tool store 0 or 17 while in the manual mode, which is exactly the data `brightness_data_ok` refuses through the command page.

The rule for a valid value is already in the code, but it lives inside a lambda in `brightness_data_ok`, with a separate case for raw. I want one predicate, `brightness_value_ok(mode, v)`, that returns true for any byte in the raw mode and otherwise for 1 to 16. `brightness_data_ok` will use it for the manual, raw and half-hour table checks. The new tool-write path will use it too, so the command page and register 64 cannot drift apart.

For the load, I move the no-record handling into `no_brightness_record()`, which sets both `g_change.bright_value` and register 64 to 16. Both failure paths call it.

Once the data check passes, the mode is known to be valid, so I can set `bright_enable = 1` once, before the switch. The switch then becomes:
- half-hour copies its table;
- auto writes register 64 from `g_change.bright_value` as the point where its steps start, which the test expects to read 16;
- manual and raw write `rec[9]`.

The old default branch is unreachable after the data check, so the default can cover manual and raw.

For the tool write I add `write_brightness_value(mask, value)`. It merges the masked bits into the current register value and validates the merged result, not the raw byte, because a partial mask could otherwise produce an invalid step. It uses `brightness_mode`, and it takes `brightness_mutex` so it does not interleave with the brightness task changing the mode or register. If the check fails, it returns false and changes nothing.

Elsewhere, the remote register-write path has to route register 64 through this function and report a refusal. Its reply should carry the device's unchanged copy of the register. Also, 64 still stays refused before the bring-up.

The tests should pin down:
- Register 64 reads 16 after bring-up in each of these cases: no record, a manual 0, the automatic mode, and a manual 8 erased through the command page before the bring-up.
- In the raw mode, tool writes of 0, 17 and 0xFF succeed and read back as written.
- In the manual mode, those same writes are refused and the reply shows the old value.
- Writing back the mode's own value succeeds in both modes.